The Tilehunt soak test prints its figures and checks its pass conditions inline: no faulty runs, enough whole games, and flat resident memory. Other soaks have to hold the same rules, so those rules should be defined once in the shared soak support and reused, not kept as copies that can drift apart.

Today the TilehuntSoak test ends with a printf of the run count, games, quits, seconds and resident memory after the first and last run. It then expects zero faulty runs and at least 1000 games, and, when test_support::kResidentMemoryTellsLeaks holds, growth under 4 * 1024 KiB. Every soak must hold these same checks. If each test keeps its own copy, the messages, the memory bound or the leak guard can drift between tests. I'm moving the print and the expectations into a helper in the soak support, next to soak() and SoakResult. The threshold on games varies per test, so it becomes a parameter; the memory bound stays inside the helper.

The support file now needs gtest and cstdio, so this test drops its own cstdio include. Because the helper uses EXPECT macros rather than ASSERTs, a failure does not stop the remaining checks, but it points at the helper's lines. The test keeps counting games, quits and faulty_runs itself and passes them in. Other soak tests should probably be switched to the helper too; that still needs a look. No new test is needed, but the output and the pass or fail outcome of this soak should stay the same as before.